The digest tool shows a file's MD5 but gives no help checking it against anything. Users want the shown digest compared automatically with checksum files published beside the file and with a digest on the clipboard, plus a clear match or mismatch indication. Today every comparison is done by eye.

Today the CCalculationJob interface only carries the digest text from the worker thread to the dialog. The worker computes the text, stores it with SetResult, and asks the window thread to show it. Nothing reads checksum files next to the file. Reading them means file I/O, and that I/O belongs on the worker thread with the digest, not on the window thread. So the interface needs a way for the worker to hand over what it found. I'm adding a virtual SetExpected that takes a vector of verify::Expected. It has an empty default body, so other implementers of the interface keep working unchanged. That needs the Verdict header and vector to be included here.

The calling rules matter. The worker calls SetExpected only after a real digest, checked with verify::IsDigestText, so error text never triggers a comparison. It also calls it after the IsClosing check and before ShowResult, so the dialog has the expected values by the time it shows the text. CDigestDlg overrides SetExpected to store them, and the result box colours its verdict from them. A test should check that an error result never produces a verdict, and that a closing job never reaches SetExpected.